Two tests in the selective-restore suite each set up, by hand, another session's XA transaction on the target that writes a row into the other database. They prepare it so it is left waiting for its coordinator, and each writes its own local cleanup struct to roll it back. The setup and cleanup are copied almost word for word, and one test folds the rollback into a cleanup that also restores globals. I want one shared way for tests to hold such a transaction and have it rolled back when the test ends, so that new tests can use it and none can leak a prepared XA onto the target.

Right now StatementsThatReachAnotherDatabaseThroughWhatTheyNameAr… and WhatTheTargetHasNotRunOrNamesOtherwiseChangesNothingOut… each build an xid from a prefix and ::getpid(), quote it, and run XA START, an INSERT of 55 into the other database's marker table, XA END and XA PREPARE on the target. Each then relies on a local Cleanup struct whose destructor runs XA ROLLBACK through RunStockClient. In the first test that destructor also carries a globals string and sends the rollback and the globals in a single client call. The second test has a Cleanup that does only the rollback. The duplication is the obvious problem. The coupling is a quieter one: the rollback lives in whatever scope object a test happens to write.

I'll move this into the fixture. A helper, HoldTheirXa(prefix), prepares the transaction, records the quoted xid in a heldXa_ vector, and returns the xid as written, since the tests still use the string in their statements. A TearDown override rolls back every recorded xid and then calls RunnerTest::TearDown(). I considered a reusable RAII guard type instead. That would leave each test still declaring an object and managing its lifetime. Fixture-owned state gives the cleanup to gtest, and it runs even after a fatal assertion returns early from the test body.

Because the other database's name now comes from the fixture member other_ via Quoted(other_), and not from each test's local `other`, I should check that the two refer to the same database in both tests. That looks likely. Each XA ROLLBACK goes through RunStockClient separately. A failure on one xid therefore doesn't prevent the rest from running, assuming RunStockClient doesn't throw, which I should confirm.

The first test's Cleanup keeps only the globals part. Its destructor now skips the client call when globals is empty, since there's nothing to send. Timing changes slightly. Destructors run before TearDown, so the globals are restored while the XA is still prepared, and the rollback follows later. Restoring globals doesn't touch the held transaction's row, so I expect no conflict. If that turns out wrong, the order would matter.

For testing, the two refactored tests themselves are the check. Their expectations about the other database being untouched, including ExpectOtherUntouched and the checksum comparisons, must still pass with the transaction held. Running either test twice in a row in the same process is also worth doing. If TearDown failed to roll back, XA START with the same pid-based xid would fail on the second run, so a clean repeat shows nothing leaked.